After a mouse click on Next, the step disables the button that had keyboard focus. The next Enter then takes the dialog's OK path and ends the tool, which can leave the device stuck in its loader mid-upgrade. Each finished page should put focus on a sensible enabled button. Enter should do nothing while a page is still being built: during the firmware search and during the pause after prepare.

Right now, WizardView tells front ends only that EnterStep was called, through StepEntered, and that happens before the step runs. Nothing tells them when a page has settled. Some entries keep going after EnterStep returns: the firmware search runs off the UI thread, and the pause after prepare waits for the device. So the dialog has no moment at which to move focus. Meanwhile EnterStep has disabled Next, which had focus after the click, and in keyPressEvent an Enter on a disabled or missing button falls through to OnOK. I'm adding a PageComplete hook with an empty default. It fires once per entry: at the end of EnterStep when entryInProgress_ is false, otherwise from FirmwareSearchDone and PreparingDone. An entry that a later one replaced never gets it.

EnterStep's early returns have to become breaks so there is a single tail. The dialog focuses the first enabled button among Next, Finish, Back, and refuses OnOK while EntryInProgress(). Moving focus at every button change would be noisier and would fire before the page is complete. The window test should click through a whole upgrade, press Enter at each point, and check the focused button and that the dialog stays visible. The recording view should count PageComplete calls.